Identity-number parsing reports success through a bool and fills a caller-provided struct, so callers must declare a throwaway TIDNumInfo just to ask whether a number is acceptable. This header also carries a notice-and-refocus helper that belongs to screen code. The parse should return its result directly, and the header should keep only pure checks.

Right now ParseIdNumber takes the text and a TIDNumInfo reference. It resets the struct first and returns false on any rejection: a wrong length, non-digits, a bad final character, an invalid date, or a check-character mismatch. Callers such as MemberIdProblem only want the yes/no answer, but they still have to declare a local struct. A partly filled struct is also left behind after a failure. I'll have the function return std::optional<TIDNumInfo>. Each rejection then gives nullopt, and success returns the filled info. Callers can test the optional directly, and IdBirthAndSex reads the fields through it. That means the header needs <optional>.

CheckMemberId mixes the pure problem text with ShowNotice and moving the focus. That is why this file pulls in Seams.h. Screen code now probably reports field problems itself through its own exit-rule path, so I'll drop CheckMemberId and the include. I still need to check that nothing else calls CheckMemberId. The tests should keep every accept/reject case unchanged: lower-case x, the 1900 and 2000 leap-year checks, the short form meaning 1900, and future dates being accepted. They should also check the parsed fields through the returned optional.